When a program named by an uninstall entry is not found, the launcher only learns yes or no. It cannot tell a missing file apart from, say, access being denied. The program lookup should report the Windows error from its last attempt so passed-over messages can say why. The fuzz harness must keep compiling and checking against that lookup.

ChooseProgramFile today takes a callback that returns bool. It returns the rule's file, or the first of .com, .exe, .bat or .cmd that exists, or an empty string. The real lookup wraps GetFileAttributesA and throws away GetLastError. So "no such file" is the only story the caller can tell, even when the cause is something else. I am changing the callback to return an error code, with 0 meaning found. ChooseProgramFile gets an out parameter that holds the last look's answer. I prefer this to a second function that asks again, because that second call could race with the first and disagree with it.

Every caller of ChooseProgramFile breaks, this fuzz entry included. Here I keep the size-modulo-3 predicate and map it to 0 or 2, which is ERROR_FILE_NOT_FOUND. That leaves its checks on program unchanged. The unit test should pin the error down: 0 when a file is chosen, otherwise the last look's code.